The gadget library still keeps its records in the old untyped registry. Every lookup hands back a raw pointer that has to be cast to a gadget, and the registry is created with a separately maintained record size. The window, font and XML libraries are moving to a typed per-kind store. Gadgets should do the same, so their records come back already typed and this code no longer repeats its own liveness test. Lookups by id and by control, and freeing everything at shutdown, should behave exactly as they do today.

Right now `g_gadgets` is a `std::unique_ptr<ObjectRegistry>` built by `registry_create(kGadgetObjectSize, kGadgetRegistryIncrement, gadget_free)`. `gadget_object` calls `registry_find` and casts the result. It then adds its own check, `g->handle`, so a freed record is never returned. `gadget_of_control` uses the non-validating `registry_get`, casts, and accepts the record only if its `handle` equals the control. `end_gadget_library` calls `registry_free_all`, and `gadget_registry` exposes the raw registry pointer.

I'll make the store a typed library of `GadgetObject`, constructed from the increment and `gadget_free`. That way the record size comes from the type and no longer has to be passed in. `gadget_object` becomes a plain validating `find`. The windows code is changing the same way, dropping its own `registry_liveness` check in favour of `find`. The catch is that I'm also dropping the handle test here. Before I rely on the library, I need to confirm that its notion of liveness rejects every record the old `g->handle` check rejected. That includes a record that was allocated but whose handle isn't set yet.

`gadget_of_control` keeps the fast path as `find_unchecked`, and it keeps the `handle == control` comparison. The comment's argument still holds: an id read from a live control is live until tear-down sets it to -1. `gadget_registry` now returns the typed pointer, so its declaration and every caller need updating. It's probably worth checking whether `kGadgetObjectSize` still has any users. A test should cover several cases:
- A freed gadget id makes `gadget_object` return null.
- A control whose recorded id maps to a gadget with a different handle makes `gadget_of_control` return null.
- `end_gadget_library` still frees every remaining gadget through `gadget_free`.